The gameplay scene class carries the whole hover feedback itself: which control the pointer rests on, the building preview shown while a build-list entry is hovered, and the blocking-place marks. This state is spread across the click, abort and list-choice handlers, which makes the scene hard to read and the hover behaviour impossible to test on its own. The other HUD areas (build list, building page, cost hint) already live in their own parts. Hover feedback should be its own part too, with unchanged player-visible behaviour, and the scene should only forward hover events to it.

Today the scene keeps `m_hoveredControl`, `m_previewBuilding` and `m_previewConfig` as its own members. `onControlClicked` and `onListItemChosen` clear the hovered control directly. `abortTask` resets the preview building's template to null and then drops both preview pointers. A successful `orderBuild` in `onListItemChosen` drops the pointers without touching the template. The four hover handlers and `onTabSwitchStarted` are declared as overrides on the scene. Their bodies work with that same state, so hover logic is mixed into unrelated code paths.

I want a hover part, a member `m_hover` like `m_buildList` or `m_buildingPage`, that owns the hovered control and the preview. The scene keeps thin handlers. Each one first gives `GBaseSceneNode` its chance and returns true if the base consumed the event. Otherwise it casts the event and forwards the node, or the list and item, to the part. The list-item unhover handler returns false after forwarding, so the event keeps propagating as an unhover should. The tab-switch handler refreshes the current tab and also returns false. `getHoveredControl` and `setHoveredControl` stay on the scene as forwarding accessors, so existing callers and tests keep working.

The part needs things only the scene has. I extend the play-scene interface with the headquarters commands, the build page and its group tabs, `refreshCurrentTab`, `showServeAreaFor`, and a hold/release pair for the blocking marks. The part then depends on the interface, not on the concrete scene. `getBuildPage` and `getBuildGroupTabs` become overrides. The preview clearing becomes one call with a flag. `abortTask` passes true so the template is reset. The order-build path passes false, because there the building is about to be built and its preview should probably not be wiped.

`refreshCurrentTab` stays on the scene rather than moving into the part, because it reaches into nearly every other part. It switches on the active action tab. Tab 0 refreshes the build list states for the active group. Tab 1 dispatches on the resources sub-tab: materials, workers or gold. Tab 2 refreshes the building page and its hint. Tab 3 updates the goal texts and tab 5 the station page; anything else does nothing. Missing `m_actionsTabs`, `m_buildGroupTabs` or `m_resourcesTabs` must be tolerated, so each one is guarded.

In the building case I read the hovered control before refreshing the page. The unique-upgrade lookup uses "Up1" when the hovered control is `UniqUp1Button`, and "Up2" otherwise. It only runs with a level, a hovered control, a focused building with a type, and an objects configuration; otherwise the upgrade stays null. The unique-upgrade hint is skipped when nothing is hovered or the hovered control is `UpgradeButton`, so that button's own hint is not overwritten.

Tests should pin down several things. A hover event consumed by the base never reaches the part. Clicking a control or choosing a list item clears the hovered control. Aborting a task resets the preview template, while a successful build order only forgets the preview. `refreshCurrentTab` calls the right updater for each tab and resources sub-tab, and is a no-op without the action tabs. The Up1/Up2 choice and the `UpgradeButton` exclusion hold on the building tab.